Code that fetches a utils interface or adopts a returned interface pointer does so with a raw static_cast on an IPMUnknown*. The caller has to pair the right IID with the right target type by hand, and nothing catches a mismatch. The table style resolve tests follow this pattern throughout, and so do the host panel tests, the table tests and the Kestrin tools commands. Every one of these sites should go through the typed query and adopt helpers, so the pairing of type and IID is written in one place and the casts disappear. Test behaviour must not change.

In the table style resolve test fixture, utils interfaces come from UtilsBoss::QueryUtils(IID_...). The IPMUnknown* it returns is then static_cast to ISwatchUtils, ITableStyleUtils or ISelectionUtils. Attribute reads work the same way. Fill, the fill lambda in the edit command test and the swatch deletion test each take the result of QueryCellAttribute or tb::QueryStyleChainAttribute with IID_ITABLEATTRUID and static_cast it to ITableAttrUID before handing it to InterfacePtr. Every one of these casts repeats knowledge the compiler cannot check. If the IID and the target type drift apart, the code still compiles and misbehaves quietly.

The project is moving these call sites onto two helpers. The first is a templated UtilsBoss::QueryUtils<T>(), which probably derives the IID from the interface type. The second is AdoptAs<T>(...) for a pointer whose IID the caller passes explicitly. Judging by its use elsewhere with .forget(), AdoptAs returns an owning wrapper, and InterfacePtr is constructed from it. For the utils queries I use QueryUtils<T>(), which removes the IID argument entirely. The attribute queries still have to pass IID_ITABLEATTRUID, because the accessor API takes an IID and a class. There, AdoptAs<ITableAttrUID> replaces the static_cast and keeps ownership transfer explicit. I could simply rewrite the casts in place, but that would leave the fixture out of step with the other files. Those files are being converted the same way, including the Kestrin tools context and layer commands, which return suites through AdoptAs(...).forget().

I leave the Instantiate calls alone. Both the ITableAttrAccessor in Fill and the ITableModel in the suites test still use static_cast on db_->Instantiate. Converting them is a separate step.

Null handling needs care. In Fill, the accessor may be null, and the code then passes nullptr into the adopt. AdoptAs has to accept a null pointer and yield an empty InterfacePtr, so the existing `v ? v->Get() : kInvalidUID` style fallbacks and the ASSERT_TRUE(fill) check keep working. The layer suite change elsewhere relies on the same property, since it passes nullptr through AdoptAs when selection is null. Reference counting must also match the old code. The query methods return a pointer that already carries a reference, and the old InterfacePtr adopted it without an extra AddRef. AdoptAs must likewise adopt rather than add a reference, or these tests would leak.

The remaining conversions are mechanical: the swatch utils in the fixture setup, the table style utils in the edit command test, the selection utils in the suites test, and the swatch utils in the swatch-use test. The same pattern appears in the host panels tests, the table tests, and the Kestrin tools layer and layout commands. Any leftover cast on a QueryUtils result probably still needs a search across the project.

No new test is needed. The existing assertions already pin down the behaviour. The black, paper and registration swatch UIDs must resolve in setup. GetStyleAttributes must report two bosses. The fill must resolve through the style chain. After DeleteSwatch, the fill must read none_. If the typed helpers chose a different IID or mishandled ownership, these assertions would fail or the sanitizer would complain about leaks. If every test passes unchanged after the conversion, the refactor is sound.